The buffered download holds content in blocks of up to megabytes. Several workers cut them and the connection thread frees them, but the freed memory stays with the allocator instead of going back to the system. The process's footprint therefore only ratchets up across transfers. A failed allocation also ends in an exception instead of being handled. What I want is block storage that returns to the system as soon as a block is freed. When memory for a block cannot be had, the worker should wait and try again later, and a transfer that cannot get its first block should fall back to the plain, unbuffered path.

Right now `takeBlock` does everything inline. It tries to continue a stream and then to find a free block. Failing both, it computes the rest from `currentPosition` and `contentLength` and clamps `blockSize` to that rest. It bails with null when nothing is left, or when ranges are refused and this worker isn't streaming at that position. If the new block stays within `maxBufferedBytes` past `sentPosition`, it allocates it, appends it to `buffers` and advances `currentPosition`. Otherwise it drops through to the `pollMs` sleep. The storage is a `unique_ptr<char[]>` from `new char[]`, so big blocks freed on another thread stay in the allocator's arenas, and an allocation failure throws.

I'm giving each block its own anonymous `mmap`, unmapped in the destructor, so freeing a block returns its pages at once. `mmap` reports failure as `MAP_FAILED` rather than throwing, so `buffer` becomes a plain pointer that may be null, and every place that creates a block must check it. The two uses of `buffer.get()` become plain pointer arithmetic: the receive in `receiveBlock` and the send in `sendBlock`.

With failure now possible, cutting a block gets awkward to keep inline, so I'm moving it into its own helper. It reports two distinct kinds of "no block" through an out flag. One means never: nothing is left, or ranges are refused off-stream. The other means not yet: the memory bound is reached, or `mmap` failed, in which case it deletes the block and asks for the pause. `takeBlock` then returns null only for the "never" case and otherwise falls to the existing sleep, so the old bound and return behaviour is kept. The size is clamped before the `rest == 0` check, which is harmless because nothing is mapped in that case.

`transferDataSpeeded` has to allocate its first block before it commits to the speeded path. If that block fails, it can still hand over to `transferData`. A test should cover several things. A failed block allocation leads to a retry after the poll and not a crash or an early null. Exhausted content and refused ranges still return null immediately. The memory bound still makes workers wait. A freed block's pages are actually released.